When a breakline runs exactly through an existing survey point on a slanted line, rounding in the orientation test can put that point a hair to one side. The segment is then not cut at the point, and a zero-area triangle can result. Points exactly on an enforced segment should always cut it.

Today EnforcePiece treats a wedge corner as lying on the segment only when wedge.o1 or wedge.o2 is exactly zero. Orientation works about the centre of its three points, so for a point exactly on a slanted a–b segment it can return a tiny nonzero value. The corner is then laid over the segment, which gives a degenerate triangle. CollectCavity has the same weakness. I'll add LiesOnSegment to the header. It requires c to lie within the bounding box of a and b and to differ from both endpoints. It then checks collinearity exactly, using TwoSum/TwoProduct expansions that are zero only if every part is zero. Loosening the orientation tolerance would instead treat near-miss points as hits.

If splits or products of the differences could overflow or underflow, the test returns false, as if the point were off the segment. Because genuine cuts are now strictly interior and each point cuts a segment at most once, the budget in InsertSegment should subtract only cuts_.size(). CollectCavity's handling probably needs a matching check. Tests should cover a point exactly on a slanted segment that rounding puts to one side, a point just off the segment, and the segment endpoints, and should confirm that no zero-area triangles come out.